Converting text between the system code page and UTF-16 is slower than it should be. Every conversion goes through the characters one at a time, and the string helpers call the Windows conversion functions twice: once to measure and once to convert. Mostly-ASCII text is common, so this cost shows up in many places. I want conversion to be faster while giving exactly the same results. That includes high bytes, characters the code page cannot hold, surrogate pairs wherever they fall in the text, and output buffers sized exactly to the result.

Today the 1252 conversion maps each byte through `From1252`, which checks the 0x80..0x9F range and otherwise widens the byte directly. Narrowing probably works the same way, one unit at a time. `ToWide` and `ToNarrow` first call `MultiByteToWideChar` or `WideCharToMultiByte` with a null buffer to get the size, then call again to convert. That doubles the work even though the system code page has one byte per unit, so the text's length is already an upper bound for the result.

I'll precompute full 256-entry tables in both directions and convert in blocks of 16. A block whose units 1252 maps to themselves (below 0x100 and outside 0x80..0x9F) is widened or narrowed with SSE2, or with a plain loop where SSE2 is missing. Any other block falls back to the tables unit by unit. The helpers then make a single call into a buffer of the text's length and trim it to what was converted. Tables alone would still cost one step per unit, and blocks are what make ASCII cheap.

Block boundaries are the risk. The test needs to put a high byte at each of the first 40 positions of a 48-unit string, covering positions before, inside and across block edges. It should step through 0x7E..0xFF, including the 0x80..0x9F bytes that map elsewhere, and check both the widened result and the round trip with no default character used. A surrogate pair, including one split across two blocks, must narrow to a single '?' and set the used-default flag. The trimmed result is shorter than the unit count, so converting into a buffer of exactly 47 bytes from 48 units must succeed. The narrowing path must not reject that buffer just because it is smaller than the input.